The room explorer can already check the south forest, city, village and first dungeon, but not the mountain. Mountain rooms have their entries and exits spread across path rooms and monster rooms, so a broken entry or unreachable exit there goes unnoticed. The explorer should cover the mountain too.

Each mountain room keeps its entries and tests inside its own module. Path rooms have a PathRoom row with two lists, first and second. Monster rooms have a MonsterRoomBlock plus tail tests, filed by room, that the frame runs after the block in the tail's order. The explorer needs the same entries and lists, in the same order the frame makes them, or it would check something other than what plays. So I am declaring a plain struct in this header, next to RoomEntry, RoomTest and room_tests_run: an entries pointer with its count, and up to 16 test lists, each with its own count, plus how many lists are used. Each module fills it and returns false for a room that is not its own.

A struct of pointers avoids copying tables and lets path rooms and monster rooms share one shape. The monster filler has to stop adding tails once the 16 slots are full. Each tail becomes a list of one. The mountain scene still needs wiring, and a RoomExplore Mountain test should report no failures.